Open file and folder handles are managed by hand throughout the code: close calls scattered on every exit path, a private directory-closing wrapper in the listing code, and a dup-then-fdopendir-then-release dance repeated in several places. Some paths can leak a descriptor or miss close-on-exec. I want one shared, consistent way to own descriptors and directory listings so that every path closes them exactly once.

Right now this file defines its own CloseDir deleter and DirPtr alias, and remove_contents dups the folder descriptor into a UniqueFd, wraps it with fdopendir, and then has to remember to release the UniqueFd once the DIR owns it. That ownership handoff is easy to get wrong, and the same pattern appears elsewhere. snapshot_processes calls fdopendir(dup(proc_fd)) directly, so a failed fdopendir probably leaks the duplicate and a failed dup goes unchecked. list_owned_dir does its own close-on-failure before building a unique_ptr guard. I'll move that pattern into the shared header: a UniqueDir type with an over() constructor that takes a UniqueFd and probably gives up ownership only if fdopendir succeeds, plus a duplicate_fd helper that probably sets close-on-exec, which plain dup does not. Then DirPtr goes away, read_names takes UniqueDir and list_directory opens one, and the manual release disappears.

errno has to survive until os_error(errno) or last_error() reads it. A UniqueFd still alive on the failure path closes its descriptor only after that read, so this holds. The callers in the process scan, the POSIX file ops and the test helpers switch to the same types, and the FIFO opens in tests gain O_CLOEXEC. Tests should check that removing a deep tree and listing folders still work, and that counting open descriptors before and after a listing, including a failed one, shows no leak.